The rule for reading which unit conversion the window shows is written twice. The editing rules have it as a private member, and the condition-values code has its own inline copy. Both copies clamp an unknown selection to "Hand". I want one shared definition so the two cannot drift apart and other code can ask the same question.

Right now EditingRules::ConversionModeShown reads the FlowmeterConversionGroup index through the private Index helper. It returns that index if it lies from 0 to 2, and 0 otherwise. ConditionValuesOf repeats the same read and clamp directly on the Form, because the member is private and tied to an EditingRules instance. If one copy changes, for example with a new mode, the other silently keeps the old rule.

I'll make it a free function, ConversionMode(const Form&), declared in the header next to the other free formatting helpers. Its comment will spell out the meaning of 0, 1 and 2. I'm choosing this over making the member public because ConditionValuesOf has only a Form and no EditingRules. The constructor, FlowmeterConversionGroupExit and UpdateValues switch to calling ConversionMode(form_), and ConditionValuesOf calls editor::ConversionMode. A test should pin down that an index of -1, or any index above 2, yields 0, and that 0, 1 and 2 pass through unchanged.